The source is not formatted consistently with the project's clang-format style. Some lines are wrapped short of the wider column limit, others run past it, and short switch cases and lambdas are split across lines. Bring the code into line with that style so that formatting noise stops cluttering real reviews.

In allocCtrl, the forEachRecord call over "LogicalDrive" records breaks its one-statement lambda across three lines. The lambda body returns ok = ok && allocContainers(&cd->ldList[k], e). A formatter with the wider column limit would keep the lambda on one line and wrap only after the ldn argument, before the lambda. The neighbouring calls for the PD and Array records have multi-statement bodies, so they keep the braced block layout. I am changing whitespace only. The call, its arguments and the short-circuit on ok must stay exactly as they are.

Other files get the same treatment: long parameter lists are joined, short case labels are put on one line, and expressions that overflow are rewrapped. I will reformat the whole tree with the formatter rather than by hand, so that the results agree. No behaviour test is needed. The check is that the project still builds and that running the formatter again changes nothing.